A chunk's parse stores one step for every literal. On incompressible or poorly matching input, almost every byte is a literal, so each chunk's step vector grows to about one entry per input byte. That costs memory and bandwidth across all parsing threads, and the merge that resynchronises with the true parse walks those entries one at a time. Runs of literals should be stored compactly. The compressed output must stay byte-for-byte identical to today's, including where a chunk's parse is joined partway through, so existing archives and readers are unaffected.

Today `Chunk::Parse` pushes a default `ParseStep` for each position where the match finder finds nothing of at least `kMinMatchLength`, and then advances `pos` by one. `Emitter::Emit` recognises a literal by `length == 1` and writes one flag bit and one byte per step. `Merge` adds up step lengths until `visited` reaches or passes `pos_`. It adopts the chunk's parse from the first step whose start equals `pos_`. Because every literal is its own step, literal-heavy data produces one step per byte. That is the cost I want to remove.

I'll fold consecutive literals into a single step. The step keeps distance 0 and counts the run in `length`. A run is capped at `UINT16_MAX` because the field is `uint16_t`, and I'll name that cap `kMaxRun`. In `Parse`, a literal extends the last step if that step is a run below the cap, and otherwise opens a new one. I'm relying on the default `ParseStep` meaning length 1 and distance 0, since the old code already treated `{}` as a literal. That still needs a look at the struct. With runs in place, `Emit` must tell a literal from a match by `distance == 0`, not by `length == 1`. I think that is sound because a real match should never have distance 0.

The group loop in `Emit` writes at most 8 tokens per flag byte. A run can therefore span several groups and several refills of the output buffer. I'll keep a `runDone` counter outside the group loop so the state survives `OpenGroup`. Each literal token writes one byte and bumps the counter. The step only advances when the counter reaches the run's length, and the counter then resets to zero. So `Emit` never returns partway through a run. On match steps, `++steps` and the `plain` advance have to move below the point where `length` and `distance` are read, because the loop header no longer advances `steps`.

The subtle part is `Merge`. Before, `visited` stepped through every literal position, so if `pos_` fell on a literal it would match exactly. Now `pos_` can land inside a run, and the sum would skip past it and never equal it. That is still fine, because the chunk's parse looked at every position inside a run and found no match at any of them. Starting from any such position, the true parse goes through the rest of the run as literals and rejoins at the run's end. So when `pos_` lies strictly inside a run, I'll emit the remainder as a one-step run, set `pos_` and `visited` to the run's end, and move past it. The existing `visited == pos_` check then hands over the rest of the steps unchanged. The alternative is to split runs on chunk boundaries or to expand them back into single steps while merging. Either would bring back the per-byte walk I'm trying to avoid.

I also need to check the edge cases. A run exactly at `kMaxRun` must start a new step instead of wrapping. A run may end exactly at `pos_`, which is handled by the ordinary path. An empty steps vector must not be indexed through `back()`. I should also check any other reader of `Chunk::steps` that might still assume literals have length 1.

Tests should compare compressed output against the current encoder on the same inputs. The inputs should include random data, so runs exceed 65535 and cross many 8-token groups. They should include mixed data where chunk joins fall inside literal runs, and input with a multi-threaded chunk count, so that `Merge` takes the mid-run path. The round trip through the reader must also still hold.